The test recording device logs render-target switches, draw calls and clears, but not which target each draw or clear landed on, what colour a clear used, or which depth-stencil surfaces were bound. Tests need this to check render-to-texture passes, since counts alone can't show where rendering went.

Today device_log keeps a list of every set_render_target argument, a draw count, and the ordered call names. Tests can line up "set_render_target" and "draw" entries in calls, but that is fragile. They also cannot see clear colours or depth-stencil binds, because set_depth_stencil_surface just forwards to the device. Clear records only its name.

I'll add a current_target pointer that set_render_target updates, starting at nullptr. Every draw appends current_target to draw_targets. A clear that includes the target flag appends its colour to clear_colours and current_target to clear_targets. Keeping clear_colours and clear_targets in step lets a test pair each colour with its destination. A clear of depth or stencil alone stays out of these lists. Every set_depth_stencil_surface goes into depth_surfaces, null included. Tests should pin down that a pass's draws and clears record the offscreen surface and that later draws record the back-buffer surface.